Every dump line is checked against the routing table key by key, once per chain, so the cost per line grows with the number of rows times the chains. With a large table and heavy console traffic this is wasteful. Dispatch should find the rows a line takes in one pass, while delivering to exactly the same rows in the same order. Tests and tools should also be able to ask which rows take a given line.

Today DispatchLine walks chains 0 through kChains and, for each chain, scans all of m_routes, calling Matches on every row of that chain. So a line costs a key search per row. Chain 0 (the independent row) delivers every match; for chains above 0 the first match in table order wins and the loop breaks. I want the keys a line contains found at once by an automaton built over every row's key, indexed by row. Only those rows are then visited. The existing loop suggests simply indexing rows by chain, but that would still search every key one at a time.

An automaton probably cannot report an empty key, so rows with an empty key go into m_everywhere and are always marked. I record found rows as bits in an array on the stack, sized by a fixed maximum, and the constructor throws length_error if the table exceeds it. Walking the bits from lowest to highest keeps table order within a chain. I still call Matches on each candidate, both to keep the digit guard and so the automaton only narrows the set. Dispatch and a new public query both share one template walker, so they cannot drift apart. Tests should check that the query agrees with a plain scan over all rows. Cases to cover are overlapping keys in one chain, the digit guard, empty-key rows, and an empty line, which yields no rows.